The soak test's close-panel step falsely reports "a prompt was left open". When the host does slow work between the fixture seeing the prompt and answering it, such as a long build, the watchdog fires too early. It should flag only prompts that were never seen within the grace period, or that are still open after they were answered.

Today the `stuck` timer fires every 20 ms. It flags this panel's QMessageBox as left open if `prompt->seen` is set or `waited.elapsed()` exceeds 2000. Once the fixture has seen the prompt, though, the host may run a long build before the answer is given. During that window the box is legitimately visible, yet `seen` is already true, so the watchdog reports a violation and rejects the box underneath the host. The time bound also hits prompts that were seen but are slow to answer.

I'll track a separate `answered` flag. It gets set at the end of the fixture's answer callback, since the fixture answers right after that callback returns, in the same call. The check then becomes "answered, or not seen and past 2000 ms". A prompt seen but still being worked on is left alone however long it takes. A box still open after answering is still caught, and so is one never seen. A test should cover a slow host between seen and answer and produce no violation.